Window-sum studies built on per-bar contributions (net volume ratio and similar) compute each bar's contribution twice on long charts. Once is when the bar enters the window, and once more when it leaves. For contributions that are costly to compute, this roughly doubles the work on large charts. The wanted outcome is that a long run computes each bar's contribution only once, and that the output values stay exactly the same as today for every window length and chart size. Short runs and unusually large windows may keep today's behaviour.

Today run_contribution_sum hands study_run4 two functions. One is a per-bar step used until the window is past bar 0. The other is a four-bar group step. The group step calls group(bars, i, m, v) for the bars entering and then group(bars, i - n + 1, m, drop) for the bars leaving. It subtracts, takes a prefix sum and carries the running sums. So every contribution is evaluated twice, and the second evaluation repeats work already done n bars earlier.

My plan is to keep the recent contributions in a ring buffer of doubles and read the leaving group from it. The ring size r is a power of two, starting at 8 and doubling while it is below n + 4, so that the window plus one group fits. I store each value twice, at p and at p + r. That way the four-wide slice starting at any masked index is contiguous and comes out with a single memcpy, and no wrap test is needed. I only set this up when count - start > 256 and n <= 4096. A short run would not repay the allocation, and a huge window would make the ring large. When mask is zero, or a group is partial (m != 4), I fall back to calling group for drop as now. A partial group is only the tail, so that fallback costs little.

The ring is empty when the first full group arrives. So the first time through, I fill it with the n - 1 bars from i - n + 1 up to i - 1. I compute them in chunks through group, with a shortened m for the last chunk. These values must match exactly what group would have produced later when dropping those bars. The existing comment says that group does the same operations as c lane by lane, so the stored values should be bit-identical. I also need to check that the first group index is at least n, so that the fill never reaches below bar 1. Using from = (n + 3) & ~3 as the group start should ensure that.

The group's write for i goes in before the drop read, at i - n + 1. These overlap only at the same bars, when n is at most 4, and the condition r >= n + 4 keeps two different bars from sharing a slot. The file probably needs <vector> and <cstring> included. Tests should compare output with and without the ring across window sizes near powers of two, n = 1, n just under and over 4096, and run lengths around 256, including partial tail groups and restarts.